On Wayland the quick-add shortcut never works: the app reports a Wayland failure and never registers anything. It should go through the desktop so the shortcut works there too. Settings should show the trigger the desktop actually bound, since it may differ from Alt+Space.

The main work is in the Linux hot key code and the settings tab. This test file only needs a reflow so it matches the project's formatter after the rest is reformatted. In `ChipsShowWholeWithTheLongestDateAndTheBubbleGrowsForT…`, the loop over the daily, weekdays, weekly and monthly `RepeatRule` values builds a `BramloChip` for each rule. It compares that chip's `sizeHint().width()` against the chip for the current `longest.repeatRule`. Today the right-hand chip construction is wrapped awkwardly inside the argument list.

I am only moving the `>` to the end of the line and giving the second `BramloChip` expression its own indented block. The comparison stays strictly greater. So among equally wide chips the earlier rule stays chosen, and the test still pins the widest repeat chip. No test assertions change. The real coverage for the portal path and the shown trigger belongs in the settings and hot key tests, which still need a look.